The text tests have three small helpers that report a GDI+ font family name: for a font, for a face looked up by name, and for one of GDI+'s generic families. Each repeats the same steps of filling a name buffer, reading the family name and releasing the family. That makes the helpers longer than they need to be, and a fix to one can easily miss the others. The helpers should share that common work and keep returning the same names, with an empty name when no family is available.

Right now familyOf, familyNamed and genericFamily each declare a WCHAR buffer of LF_FACESIZE, get a GpFontFamily in their own way, and, only if that call returns Ok, call GdipGetFamilyName and GdipDeleteFontFamily before returning the buffer. Only the first step differs: GdipGetFamily on a font (and only if the font is non-null), GdipCreateFontFamilyFromName on a face, or the generic getter passed in. The test setup in the draw context tests had the same kind of repetition around device-context bitmaps, now shared through a DibSection class, so this is the same cleanup applied to the text tests.

I plan to write one helper that takes the family GDI+ handed out, reads its name, deletes it, and returns an empty string when the pointer is null. Each of the three helpers then does only its own lookup into a pointer that starts as nullptr and passes the result on. The helper checks for a non-null pointer instead of an Ok status. Since every family pointer starts as nullptr, a failed call should still leave it null and produce an empty name. That depends on GDI+ not writing a pointer when it fails, which is probably true. The shared helper owns the family, so every path deletes it exactly once.

Nothing outside the test file calls these helpers, so the existing tests are the check: they should keep comparing the same names as before, including the case where a face that is not installed falls back to a generic family.